The simulator's status command reports only the count, the rate and the silent flag. Someone measuring traffic between the app and the simulated pulley cannot see how much data crossed the line. Status should also report the bytes received and the bytes sent, and its help line should say so.

Today ApplyControl answers "status" with the count from SimCount, the rate, and " silent" when the pulley is silent. Nothing in SimPulley tracks traffic, so I am adding two long long counters, bytesIn and bytesOut. The main loop adds what ReadSimPort returns to bytesIn. AnswerFrames adds the size from PrepareReplyBytes to bytesOut after WriteSimPort. The counters sit in the pulley state, so the control handler can read them without reaching into the port code. The status text gets " bytes-in N bytes-out M" before the optional " silent", which keeps "silent" as the last word. The help text for status is updated to match.

I should check one case. If ReadSimPort can return a negative value on error, bytesIn would go down, so that return path needs a look. Partial and corrupt replies count the bytes actually prepared, which is what crossed the line. A test should start status at zero for both counters. It should then send a frame and check that bytes-in grows by the frame length and bytes-out by the reply length, including when partial is set.